When gzip data is refused because it would inflate beyond the size limit, zod_dataByInflatingGzippedData still reports it as "corrupt or truncated." Callers and logs should be able to tell a too-large payload apart from damaged data, both by error code and by description.

Today zod_dataByInflatingGzippedData calls net::gunzip with a status out-parameter. On failure it builds an NSError in kZODDataCompressionErrorDomain, using that status as the code and a fixed "corrupt or truncated" description. gunzip now also gives up once the output passes net::kMaxGunzipBytes and reports net::kGunzipOutputTooLarge. The code already passes that through, but the text misleads: someone reading the log would look for damaged input when the data is fine, only too big.

I'll keep the single error path and the status-as-code behaviour, and only choose the description by status. For kGunzipOutputTooLarge it names the limit in bytes, built from the constant so it can't drift. Every other status keeps the old wording. I'll also update the header comment to mention the new code. A test should gzip kMaxGunzipBytes + 1 zero bytes, then check that inflating it fails with code kGunzipOutputTooLarge and that the description mentions the limit.